Projecting a phare (lens-flare) point that sits barely in front of the camera but far to one side can give screen coordinates beyond the range the accelerator card accepts. The card then drops the volume and the whole frame's render fails. Such points should be refused instead.

Today POWER_ProjectPharePoint already refuses the zero point and points less than one unit deep, returning 0. It does not yet check how far off-axis the result lands. A point like {5000, 1, 1.5} is in front, but its projected U runs far past anything the card can take, and the bad vertex costs the frame its render. The fix probably belongs in the projection itself, so every caller is covered. It should refuse a point whose projected coordinates exceed a bound, and still return 1 for points within it. I prefer that over trying to clamp the output, because clamping would draw the flare in the wrong place.

The test should pin the bound from both sides. A point far aside on X and one far below on Y, each at depth 1.5, must be refused. A point such as {4600, 4600, 1.5}, off-axis on both but still within range, must still project and return 1. I still need to check which limit the card's coordinates really have. That number has to fall between those cases.